When the message loader hands rows to the pages, nothing is logged, so it is hard to trace which conversation got how many rows. The wanted outcome is one debug trace per delivered batch, logged the same way whether it comes from a page load or from new incoming messages.

Right now MsgLoader emits msg_load_ready(Items(rows)) from two places. OnUpdateMsgPage does it after recording the largest id in last_ids_. OnNewMsgComming does it inside its per-conversation loop, after skipping empty results and updating last_ids_. Neither path logs anything. I could add a qDebug next to each emit, but that duplicates the message and the two copies would drift. I'd rather route both paths through one private helper, Deliver, that logs and then emits. The helper gets a declaration and a comment in the header. The bookkeeping of last_ids_ stays in each caller, because the two callers update it differently.

The log reads rows.first().value("other_id"), so rows must not be empty. OnNewMsgComming already continues on empty rows. OnUpdateMsgPage reads rows.last() right before the call, which probably means emptiness is handled earlier in that function, but I still need to confirm that. I'll state the non-empty requirement in the header comment. A test should check that both paths still emit msg_load_ready exactly once per batch, with unchanged items.